The game model is being split so that the shot clock, the players and the sets each live in their own part, reached through the game rather than as members of it. Logs already written by earlier builds (basketball games with shot clock and players, volleyball matches with sets) must still read exactly as before after this split. Every line should read and be written back unchanged, and the CSV and JSON exports should be byte for byte what the earlier build produced. Otherwise an operator's past games could quietly change or stop opening after an upgrade.

Today the game log tests drive the model through members of GameModel itself: setShotClockRules and switchPossession for the shot clock, and setPlayerRules, addToScoreBy and addPlayerFoul for the players. The model is moving those into parts reached through shotClockPart() and playersPart(), so these tests have to call them there. The calls become g.shotClockPart().switchPossession(), g.playersPart().addToScoreBy(...), g.playersPart().addFoul(...) and the matching setRules. What they record in the log should not change, so the existing assertions about the resulting records stay as they are.

The real worry is what these tests cannot catch. Every log in this file is produced in the same run that reads it back. If the split shifts how an entry is written, the reader shifts with it and the round trip still passes. A symmetric drift like that would only show up when someone opens an older game's log. So I need output frozen from the program as it was before the split, at commit 6532ff9. I will use the same basketball and volleyball games that the saved-game tests resume, each with its log and the two exports it made.

For the log I compare raw bytes, not parsed fields. I read the fixture, trim it and split on newlines. For every line after the first I check that GameLogEntry::fromLine accepts it. I then check that its toJson, serialized compactly, is identical to the line. I skip the first line because it is probably a header rather than an entry, and it is covered anyway by reading the whole file through GameRecord::read. Regenerating expected output from the current code would defeat the purpose, because the expectation has to come from the earlier build.

A few edge cases matter. A fixture that fails to open yields an empty QByteArray, and comparing two empty results would pass vacuously. So I assert that there are more than 10 lines before looping, and later comparisons against empty fixtures would fail on the record's own output. The CSV export gives wall-clock times as the hall's clocks showed them, so it depends on the local zone. The fixtures were made in UTC, so I set TZ to UTC around the read and the toCsv call. I then restore the previous value, or unset it if there was none, before any QVERIFY. A failing check returns early, and it must not leave the zone changed for later tests. The JSON export I take after restoring, since it is probably zone-independent. I also require damagedLines to be 0, so that a line the reader now rejects cannot be silently skipped.

Beyond this file, the export test and the saved-game tests need the same move to the parts' members. The saved-game tests gain a fixture helper and a function that applies each sport's rules. The fixture files have to sit under the test data directory so that QFINDTESTDATA finds them. I make the test data-driven over basketball and volleyball, so the sport name builds each fixture path.

The new test pins down three things for each sport: every earlier log line parses and re-serializes to the identical bytes, the whole log reads with no damaged lines, and both exports match the earlier build's bytes exactly. Together with the saved-game tests, this covers what users already have on disk across the split.